Sending a message copies every body line and every encoded text chunk, even when no ISO-2022-JP conversion happens. Large messages pay that cost for nothing. Outgoing bytes should stay exactly the same, without the extra copy when the text goes out unchanged.

In `WriteBodySection` each dot-stuffed line goes to `WriteLine` through a conditional expression. One arm is `ShiftJisToJis(line)` and the other is the lvalue `line`, so the result is a `std::string` prvalue and `line` is copied whenever `transfer` is not `txIso2022Jp`. `WriteTextPart` does the same with the reused `coded_` buffer before calling `WriteText`. Both callees probably take a `std::string_view`, since `TcpConnection::WriteLine` does, so the copy is pure waste. I am splitting each expression into two branches: the conversion case passes a temporary, and the plain case passes the existing string straight through. The body-line site gets a comment so nobody folds it back into a ternary.

On the connection side, `WriteLine` builds a fresh string per line to add the CRLF. When `pending_output_` is set, the gathered output joins the pieces anyway, so it can write the text and the terminator separately. A test should check that the bytes on the wire are unchanged for both ISO-2022-JP and plain transfers, including dot-stuffed lines, and with and without pending output.